The platform's text and path helpers are being renamed from PascalCase to camelCase. Examples are UpperCase becoming upperCase and FolderPart becoming folderPart, in line with the lowercase style of member calls like files().driveType and profile().readString. The restore page still calls the old names, so it no longer builds against the renamed helpers. It needs to use the new names so the project compiles again. Nothing the restore page does should change: mask matching, diskette choice, user hive lookup and the skipping of the unfinished-set marker all stay as they are.

The restore page leans on the platform helpers for case folding and path splitting. MatchesMask upper-cases both name and mask before comparing. RestoreClick upper-cases the chosen diskette directory. UserHiveMask compares the upper-cased folder part of each MultiUsers entry with the upper-cased user profile. FindFirst drops any entry whose upper-cased name equals the unfinished-set marker. All of these still call UpperCase and FolderPart. The header now declares only upperCase and folderPart (and camelCase forms of the rest), so these calls no longer resolve.

The fix is a straight rename at each call site. I could add forwarding aliases with the old names in the platform header to cut down churn. That would leave two spellings living side by side and defeat the rename, and the files code and the tests already switch to the new names outright. The behaviour doesn't change. The helpers keep their meaning: Windows-1252 folding with byte lengths unchanged, and a folder part that ends with its separator. So the equality checks in UserHiveMask and FindFirst work exactly as before. I'll leave alone the page's own PascalCase functions such as MatchesMask, FindFirst and RestoreClick, and also HasFolderPart in the files code. The rename covers only the platform free functions, and widening it belongs to a separate change.

I still need to go through the rest of the project for leftover calls to the old names, including ShortPath, JoinPath and CreateDirectories, and for any using-declarations that bring them in. No new test is needed. The existing WindowsNames tests already call the new names, and the restore tests probably only need to build and pass unchanged.